The marks list writer does its own save-to-temp-and-commit with QSaveFile and builds its own error text. Other writers in the project probably need the same all-or-nothing file save. The marks list should be written through one shared routine, so that atomic saving and its error reporting behave the same everywhere.

Right now writeMarksList builds the whole file as a byte array, one line per mark. It then opens a QSaveFile, writes, flushes and commits. Any failure sets error to "Cannot write %1: %2" with the path and the file's errorString, and returns false. This logic is generic and not about marks. I expect the same block to be copied in other writers, so I want one place that owns it. base/atomicfile.h will provide writeFileAtomically(path, data, error), and the function can simply return its result. With that, the QSaveFile include is no longer needed here. QFile and QTextStream remain for reading.

I still need to check that writeFileAtomically keeps the same contract as the code it replaces. It must treat a short write as failure, leave the old file untouched when something goes wrong, fill error only when a pointer is given, and produce a useful message. If I move the message format into the helper, any test that matches the old text needs checking. A test should write a list and read it back through readMarksList to confirm the round trip. It should also point at a directory that cannot be written and confirm that the call returns false and sets error.